u2d and the fitness scorer each handle console and file streams platform by platform, with their own Windows-only or POSIX-only calls. The scorer will not build on Windows. It also reads in text mode, where a 0x1A byte in a roster is taken as end of input. Both tools should behave the same on every system.

Today u2d wraps two `_setmode(_fileno(...), _O_BINARY)` calls for stdin and stdout in `#ifdef _WIN32`. Without them, text mode would turn every LF into CR LF and every CR LF into CR CR LF. The scorer's main calls `fstat`/`S_ISDIR` and `isatty` directly, and roster_run uses `getc_unlocked`, all POSIX. I'll move these into a shared platform console-streams header that offers binary mode, terminal and folder checks, and a fast getc. Each tool then states what it needs and leaves the platform conditions to the header. Copying u2d's `#ifdef` block into the scorer would only spread the duplication.

u2d itself doesn't change in behaviour: it still puts stdin and stdout in binary mode before converting. The scorer's stdin case is the awkward one. Binary mode is needed for piped rosters but probably shouldn't be forced on an interactive console, so that case needs a variant that skips terminals. Tests should check that u2d leaves CR LF as CR LF, and that a roster containing 0x1A is read past that byte.